The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are pushed out to whatever column looked right to whoever wrote them. Short one-line function bodies sit beside multi-line ones. Include lists are only partly alphabetical. As a result, every touch produces noisy reviews, and editors reflow lines differently. The project should be brought to a single mechanical style, such as one a formatter would produce, across all files. Nothing should change in what the code does, what the ids are, or what the strings say.

In this header, the resource and string ids are constexpr UINT constants. Some carry trailing comments, and those comments are padded with runs of spaces to hand-picked columns. IDS_LOG_OPEN_APPLICATION has its comment far out on its own. IDS_BYTES_LOST and IDS_PRINT_DATE_FORMAT are padded to a column that matches nothing nearby. The trio IDS_LOG_PATH_TOO_LONG, IDS_LOG_WRITE_FAILED and IDS_LOG_DID_NOT_GROW is aligned among itself at a wide gap. Everywhere else in the project the same drift appears. Calls like the snprintf in InitShell and OnMsgPortState overrun the line width. The CDocTemplate constructor signature and CFrameWnd::LoadFrame do the same. Accessors such as CCmdTarget::AddCommandHandler and CFrameWnd::CreateFrameWidget are written on one line. "view/MainDoc.h" sits out of alphabetical order among the app includes.

The cause is simply hand formatting with no enforced rule. I want a formatter's output, not selective touch-ups, so the result is reproducible. Under that style, each trailing comment is separated from its code by a single space. The exception is a run of consecutive commented lines, which are aligned to the longest of them. That is why IDS_LOG_WRITE_FAILED gets two spaces so its comment lines up with IDS_LOG_PATH_TOO_LONG and IDS_LOG_DID_NOT_GROW. IDR_TEXTTYPE likewise lines up with IDR_MAINFRAME. A lone commented line like IDS_BYTES_LOST gets a single space, because the next line carries no comment. I could hand-tune the columns to something prettier, but that is exactly what made the file inconsistent in the first place.

The same pass affects every other file. Long parameter lists wrap and continue aligned under the opening parenthesis. The enum in CDocTemplate goes one enumerator per line. Short bodies expand onto multiple lines. Includes are sorted within each block, so "view/MainDoc.h" moves to the end of its group. In CommView the framework/gui includes reorder alphabetically. One comment in the CCmdUI header rewraps because it exceeds the width. I should check that the sorting does not break an include that depends on an earlier one. "view/MainDoc.h" moving after the app and settings headers is probably fine, but it needs a build to confirm.

None of the values change. IDS_LOG_OPEN_APPLICATION stays 2500, IDR_MAINFRAME stays 2, and IDS_PRINT_DATE_FORMAT stays 3100. The verification is therefore that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits. That idempotence check is the useful thing to pin down in CI so the drift does not return.